Changes to the order cannot be undone. When a customer adds a selection, or a whole file list, by mistake, the only remedy is to delete those rows again by hand, and a failure partway through a batch leaves part of it in the order with no simple way back. Adding entries should be undoable and redoable as a single step, named after the command that caused it, and should be able to place the batch at a chosen row rather than only at the end. The capacity limit has to keep holding, so that every saved order can still be opened.

Today addToOrder works directly on an OrderList. The rows it accepts collect in PendingRows and join the order in one insert, either just before a prompt is shown or at the end. The loop stops as soon as the order's count plus the pending rows reaches kMaxOrderItems. If anything throws, the catch block flushes what was accepted and rethrows. Nothing records the insertion as a unit, so there is nothing to undo, and the rows always go to the end.

To get undo, the function should work on the order document rather than the bare list, and it should wrap all its work in one batch on that document: beginBatch with the step name and target row before the loop, and endBatch afterwards. Every flush, whether it happens before a prompt or at the end, then calls addToBatch rather than appending directly. That way a batch broken up by prompts still becomes one step. The alternative is to let every flush be its own step, which is what the existing structure would lead to, but then one "Add all" would need several undos.

The capacity check changes too. Once flushed rows go into an open batch, I do not want to rely on the live count during the batch. Instead I take the document's room() once, at the start, and compare added + pending.count() against it, where added holds the rows already flushed, probably through the prompt wrapper. PendingRows therefore only needs to report its own size. I also reserve qMin(entries.size(), room) rather than kMaxOrderItems.

Error handling is the delicate part. The final flush moves inside the try, so a failure there still closes the batch. In the catch block I keep the current exception, try to flush what was accepted so that it survives as one step, and, if that flush also throws, keep that later failure instead. Either way I call endBatch and then rethrow the failure I kept. A batch left open would corrupt every later undo step. The header gains stepName and row with defaults, an empty name and -1 meaning the end, so callers that do not care still compile. The main window passes the button's step name, and the count, total and modified-state refreshes that it used to do by hand probably now follow from the document, which still needs checking.

Tests should cover several cases. One undo after a batch that was interrupted by prompts should remove every row of that batch, and redo should restore them. A small room should give the expected leftOut and never overfill the order. An exception partway through should keep the accepted rows as exactly one step, leave no batch open, and propagate the exception. A flush that throws inside the catch block should surface that later failure. Finally, a batch given a row should land at that position, and one with the default row should land at the end.